Clips are only read correctly when their transport packets use the camcorder's 192-byte layout. Files whose packets are laid out differently are refused or mismeasured. Such clips should be recognised, timed, seeked and measured just as reliably as camcorder clips.

Today `TransportStreamReader::Detect()` expects the reader to sit behind the file's first four bytes, and `DetectFormat` arranges that with `ReturnBehindMagic`. Every offset is computed as an index times `kPacketBytes` plus `kFirstBlockOffset`. That arithmetic appears in `HoldsPacketsWithoutVideo`, `MeasurementStart`, `CountGop` and probably `LastPictureTicks`, and `EstimatePacketsPerPicture` divides the file size by `kPacketBytes`, so one fixed packet size is baked in throughout. I'll read the layout once in `DetectFormat`, right after the magic dispatch fails. I'll use it for the no-video check and pass it to `Detect`. `Detect` then hands it to the scanner and seeks to the first block itself. Re-guessing the layout inside each helper would cost extra reads, and the helpers could disagree.

The scanner becomes the single holder of the layout. It defaults to 192-byte packets until told otherwise, and everything downstream asks it for the layout. That covers the last-picture search, the GOP count, the packets-per-picture estimate and the seeker. Reads must take only `blockBytes` bytes rather than the whole packet buffer. The scanner's own reading code and `LastPictureTicks` still need a look for leftover constants. Tests should run the same clip content in both layouts and compare detection, clock, clip length and GOP bitrate. They should also check that the `NoVideoPackets` refusal still fires for each layout.